When the receiver of a file picks, in the save dialog, a name that already exists, the download does not put the new file there. The file that was already there is left as it was, and the received data stays behind in the temp folder, even though the save dialog had already asked the user and the user agreed to replace the file. After the user has made that choice, the received file should replace the old one, and the download should show "Terminé".

At present, a download whose destination already holds a file keeps the incoming bytes in the temp folder and leaves the existing file untouched. The old loopback test pinned this down: the destination still reads "already here", the partial file holds the data, and the panel still says "Terminé". That is wrong in two ways. The save dialog already asks before it names an existing file, so choosing one is the user's consent to replace it. And saying "Terminé" while the file is not in place is misleading. The behaviour I want is to replace the file only when the user agreed. Without that agreement, or when the replace fails (for example, when a folder has that name), nothing at the destination is touched. In that case the data stays in temp, the panel says why, there is no completion notice, and "Reprendre" tries again later. The agreement probably has to travel with the transfer from the acceptance through the dialog. It would be a mistake to infer it from the existence of the file at completion time.

At the level of the whole application, I add a test with two clients. Alice sends a file to bob, and bob's save dialog returns a path that already holds other content. Bob accepts, and the test waits until bob's first download panel reports "Terminé". It then checks that the target file contains exactly the bytes alice sent. The loopback tests cover the refused case and the folder case separately.